The test input plug-in can misbehave in several modes: playing normally, ending its thread early, never announcing a format, announcing an odd format, or handing a negative length. None of these keeps a job running long enough for a test to act while it is still going. Examples are stopping it, opening a dialog over it, or changing state mid-play. A mode is wanted that plays normally but slowly, so that such tests have a window in which to act. Separately, the stop flag that the host sets and the decoder thread reads should be shared between those two threads properly.

The test plug-in reads a mode (u32) from its input and decodes on a thread of its own, writing through the host's output module. Modes 0 to 4 are documented in the header comment. Every one of them either finishes as fast as the output accepts data or breaks early. A test that wants to do something while a job is still running has no reliable window, because a short file can be done before the test acts.

I am adding mode 5. It is normal playback with a usleep(10000) before each chunk is written. The read buffer is 4096 bytes, trimmed to a multiple of the frame alignment, so this comes to about 10 ms per 4 KB, and I describe it that way in the header comment. I put the sleep after the fread and the mode 1 check, so it slows only real writes. The same loop still checks the stop flag, so Stop stays responsive: the worst case is one sleep plus the CanWrite wait. A slower per-byte rate or a sleep inside the CanWrite wait would also work. A fixed delay per chunk keeps the timing predictable and leaves the output path unchanged.

Since tests will now stop the plug-in mid-job much more often, the stopping flag deserves a look. Today it is a volatile int, written by Stop and Play on the host's thread and read by the decoder thread. Volatile does not give inter-thread ordering. I replace it with a plain int accessed through __atomic_store_n with release ordering and __atomic_load_n with acquire ordering. A STOPPING() macro keeps the three read sites in decode readable. Play resets it to 0 before pthread_create, so thread creation already orders that write. seekMs stays volatile for now, and it probably deserves the same treatment later, but it is outside this change. The pthread_join in Stop still provides the final synchronisation before input is closed.

Tests should pin down two things. A mode 5 file must still play to the end and deliver the same PCM as mode 0. Stopping a mode 5 job part-way must return promptly, with no IsPlaying call from the decoder after the stop. That last point matters because the host side now runs batch and preview jobs that tests will interrupt.